The airspace updater accepts a listed ".cub" name as long as its own name check passes. That check may let through names that the project's shared file-name rule rejects. Such names should be dropped as malformed, so that every updater decides alike what counts as a file name.

Today AirspaceFile::parse accepts a name that ends in ".cub", has an underscore after its first character, and passes isUnsafeName. Anything else it rejects through malformed("name", name), except a name not ending in ".cub", which just returns std::nullopt. The map updater already filters its catalogue through isSafeFileName, and it is tightening that filter to cover the generated filename as well. The airspace side never consults that shared rule, so the two updaters can disagree about the same name. I am not sure exactly what isUnsafeName covers, so I keep it rather than replace it, and I add the shared check alongside it in the same condition. That way any extra cases isUnsafeName handles still count, and rejected names still go through the malformed path.

I pull in utils/file_name.h for the helper. A test should feed parse a line whose ".cub" name fails isSafeFileName but passes the other checks, and expect no result. A normal name such as one with an underscore and dashed dates should still parse unchanged.